The ScreenImage record is central to the screen runtime, yet most of its fields carry no description. Only `flags`, `palette` and `view_state` say anything. Anyone reading or changing the screen, print or frame-composer code has to work out each field's conventions from how it is used: units, 1-based versus 0-based, inclusive bounds, defaults and sentinel values. Each field should get a short note saying what it holds, so the record can be read on its own and the code built on it is easier to follow and review.

The ScreenImage struct holds everything about one image or text page: the lock used for direct memory access, size and unit format, colours, font, text window and cursor, pixel data, palette, graphics viewport, logical window, and turtle-graphics state. Three fields are documented today. `flags` lists its bits, `palette` gives its entry format and when it is null, and `view_state` names its three values. The rest are bare declarations. The same bare names serve text pages and pixel images, and their meaning shifts between the two.

That is the real source of confusion. `width` and `height` are columns and rows for a text page but pixels for a pixel image. `bytes_per_unit` is 2 per text cell, 1 per palette pixel and 4 per 32-bit pixel. `bits_per_unit` is 16 for text and 1, 2, 4, 8 or 32 otherwise. `colour_mask` is derived from `bits_per_unit` and is all ones from 32 bits. The notes also need to record that 1-byte stores are ANDed with it. `mode` is the screen mode, except that 256 marks a free 8-bit image and 32 a 32-bit one. None of this is visible from the declarations, and a wrong guess leads straight to off-by-one or wrong-width writes.

I am choosing short trailing comments, aligned in one column, over two alternatives. A separate design note would drift away from the code. Renaming fields to describe themselves would touch every user of the record across the runtime for no change in behaviour. The already-commented `flags` and `palette` lines use the trailing style, so the rest of the record should match it. Grouped declarations such as `view_x1, view_y1, view_x2, view_y2` get one comment for the whole line. The existing `view_state` comment only needs re-aligning.

Each note has to be exact, so I will check every one against the code that sets or reads the field before writing it down. The conventions I mean to record are these:
- The text window rows and the cursor position are 1-based, and `view_bottom` is inclusive.
- Text-page foreground runs 0 to 31, with 16 to 31 blinking, and background runs 0 to 7.
- Cursor scan lines run 0 to 31.
- `transparent_colour` uses 0xFFFFFFFF for none.
- `blend_off` applies only to 32-bit images, where 1 replaces the pixel and 0 alpha-blends.
- `wrap_pending` takes 1 or 2 when the last column filled and the line end was deferred.
- `print_mode` is 3 for foreground and background, 1 for foreground only and 2 for background only.
- `lock_id` is 0 for no lock, and the lock is released when the image is freed.
- `data` is row-major, with `width * bytes_per_unit` bytes per row.

For the defaults, `gfx_x`/`gfx_y` start at the centre. The window scale starts at 1.0 and the offset at 0. The window bounds start at 0, 0, width - 1, height - 1. The turtle angle starts at 0.0 and the scale at 1.0. `draw_colour` falls back to `fg_colour`. If any of these disagrees with the code, the comment is worse than none, so each one must be confirmed where the defaults are applied.

Nothing else has to change. The work is comments only: types, order and names stay as they are, so the record's layout and every user of it are unaffected. It fits alongside the other tidying going on in the screen, frame-composer and print code, where the logic is being split into smaller, commented pieces.

No new behavioural test applies. What a test run should confirm is that the whole project still builds and all existing screen, print and composer tests pass unchanged. That shows the edit altered nothing but documentation.